When an SNMP get cannot be sent, the failure sometimes comes back in two ways at once. The library reports it through the reply callback while the request is still being sent, and the send function also returns its own result. Today the first report is handled as if it were a reply, and then the failed send is handled again. The request should fail exactly once, through the return value of the get, with its memory released once. Separately, the library's informational notes, such as the directories it creates, clutter standard error and should not appear. Its warnings and errors still should.

Right now snmp_glue_get hands the PDU to snmp_async_send with library_callback and the request as magic. It treats only a zero return as failure, and in that case it frees the PDU and the request. But the library can call library_callback synchronously with NETSNMP_CALLBACK_OP_SEND_FAILED before snmp_async_send returns. The callback has no idea this is a send in progress. It runs its normal reply path, and that probably reaches the user's callback and may release the request. Then the sender either also reports -1 and frees the same request, or it sees a nonzero result and reports success for a request that already failed. The call also is not counted in in_library, so a session closed from inside that callback is not deferred the way other library calls defer it.

My plan is to record which request is currently being sent in a file-level pointer, with a flag for failure. When library_callback sees SEND_FAILED for that exact request, it only sets the flag and returns. The sender then owns the outcome. It treats "returned 0 or flagged failed" as one failure path: trace, free the request, return -1. It must free the PDU only when the return was 0. When the library has accepted the PDU and reported failure through the callback, I assume the library keeps the PDU, so freeing it there would be a double free. That is worth checking against the library's behaviour. I also wrap the send in the in_library count and call close_pending on both exits, so closes requested during the send happen afterwards. A SEND_FAILED for some other request, one arriving later from the event loop, still goes through the normal reply path.

Separately, in snmp_glue_start I register a stderr log handler at LOG_WARNING before init_snmp. Informational notes are dropped, and warnings and errors still print.

A test should force a send failure and check that the caller's callback is never invoked, that get returns -1, and that nothing is freed twice.